Summarizing the posterior draws sorts all IterationCount values just to read four of them: the draws at ranks 2500, 5000, 95000 and 97500, which give the two- and one-sided limits. That full sort costs time on every analysis, and analyses are now benchmarked and run across threads. The limits should come out faster while staying bit-identical to what a full sort gives. It is acceptable for the draws to end up in some other order, as long as every draw is still present. The header comment and tests should match the new behaviour.

Today SummarizeDraws computes the point estimate and p value, then calls SortValues over the whole span and reads four order statistics through Percentile. Percentile turns q into a rank with llrint(IterationCount × q), rounding to nearest with ties to even, and scales sorted[k − 1] by 100 in long double. Only four ranks are ever read, so an O(n log n) sort of all 100,000 values does more work than needed.

I will pick each rank with std::nth_element instead. After a selection, the element at a rank holds the value a full sort would put there, everything before it is no larger, and everything after it is no smaller. So if I visit the ranks in ascending order, 0.025, 0.05, 0.95 then 0.975, each later selection can start just past the previous position and leave the already-placed prefix alone. A value at a rank is fully determined, so ties and equal draws still give the same bits. I keep the rank computation and the ×100 scaling exactly as they are, split into a Rank helper and a Percent helper. The include of matrix_handling.h can go, and <algorithm> comes in.

One catch is the order of the fields. The old code filled LowerLimit, UpperLimit, LowerLimitOneSided, UpperLimitOneSided, which is not ascending by rank, so I have to map the selected values back to the right fields carefully. After this the draws are only partly ordered, so the header comment has to say they are reordered, not sorted. The summary test that checked front() and back() has to check instead that the reordered draws still hold the same set of values. The test that reads each limit at its rank should keep passing unchanged, and that pins down the mapping.